When a claim is written, its lenient fields quietly replace values they cannot take. A display name that is not a str becomes empty, a non-str method or model version becomes absent, a chain with one bad item becomes an empty list, labels that are not all str become no labels, a bad expiry becomes 0, and external-id entries that fail are skipped. The caller is never told. The leniency should stay, but the write report should name each claim and field whose given value was not kept as given, with a short reason, so that data loss can be seen instead of discovered later.

The claim reader reads a claim from an object or a mapping. Most fields are strict, but several are lenient by design. `text_or` falls back to "" for anything that is not a str. `optional_text` treats anything that is not a str as absent. `str_sequence` gives an empty chain if any item is not a str. `lenient_str_dict` gives no labels if any key or value is not a str. `lenient_expiry` turns None, other types and out-of-range ints into 0. `lenient_text_map` skips external-id entries whose key is not a str or whose str() fails. The namespace is cleared when its text fails to convert. Every one of these paths ends without a trace, so the caller cannot tell a claim stored as given from one that lost parts of itself.

Making these fields strict is not an option. The header says each leniency is part of its field's interface. What I want is to keep the conversions and make them report. I'll add a small context, `Drops`, that carries the listing to write into and the claim id, and can be narrowed to a part with `in(name)`. Notes then land under the subject, object or provenance as well as the field. Each reader of a lenient field takes it. The message is built in a lambda, so nothing is formatted when the caller passes no listing or when nothing is lost.

The lenient helpers grow once they take a context, and the bulk entity reader wants the same kind of noting. So I'll move them into their own unit, `lenient.cpp`, and pull the namespace handling into one there too. The file comment and the header's list of readers should point at it. The top-level `claim_from_object` gains an optional `Listing*` that defaults to null, so existing callers keep working. The claim-object argument readers pass their own listing.

There are a few edge cases. None must not be noted, because it is the documented way to give nothing. A missing key is not noted either. The claim id is read before any lenient field, but `Drops` is built first, so it holds a pointer to `c.claim_id` rather than a copy. That way a note carries the id that is actually read. `lenient_text_map` still raises its internal fault when the dict changes size or keys during iteration, and that must stay an error rather than become a note. In the batch reader, claims past the first chunk are read once in `late` just to check them and are built again when written. The check pass must therefore take no listing, or each such claim would be noted twice. The chunk builder does the noting, and I still need to look at how `ObjectChunks` passes its listing into the report.

The wording for the text fields is fixed here: the type name, then ", not a str; read as ''" or "read as None". The messages for chains, labels, expiry, namespace and skipped external-id entries belong to `lenient.cpp` and still need writing. They should follow the same "what was given; what it was read as" shape.

Tests should pin down several things. A fully valid claim leaves the listing empty. None in `method` or `display_name` is not noted, but an int is, with the exact message, under the right part and claim id. A chain with one non-str item is noted and stored empty. Labels with a non-str value are noted and stored empty. An out-of-range `expires_at` is noted and stored as 0. An external-id entry whose str() raises is skipped and noted while the others are kept. A dict mutated during str() still raises. A batch larger than `kClaimChunk` reports each altered claim exactly once. Both the mapping and the attribute forms should produce the same notes.